When the undo snapshot can't be written, the error box shows the raw mkstemps pattern, with its literal "-XXXXXX" placeholder, as the file name. Users see a confusing, template-looking path. The message should name the undo file plainly instead.

Right now UndoRing::writeSnapshot builds the pattern from tempDir(), "/clip-", the pid, the two-digit slot number, and "-XXXXXX.ray". It copies that into a char buffer for mkstemps. When fd is negative, it reports pattern.c_str() in ui::errorBox, and it does this only once because of folderFailureReported_. The XXXXXX there is a template marker, not a real file name. mkstemps has either failed before filling it in or filled in the buffer copy, never the std::string. I don't want to print the buffer either, since a half-substituted random suffix means nothing to a user.

So I'm splitting the name into a stem (directory, pid, slot) and building the pattern from the stem. The message then shows stem plus ".ray". That tells the user which folder and slot failed without the placeholder. The once-only reporting stays as it is. A test, if one is practical, would point tempDir at an unwritable folder and check that the message has no "XXXXXX" and ends in "-NN.ray".